The test helpers are inconsistent. Some test files use one lowercase helper namespace, others use a differently named fixtures namespace, and the command-running helper has a vague name. Several test files also decode the PPM that pdftoppm writes by hand, each a little differently: one checks the format and one does not. I want the image tests on the one shared set of helpers, with consistent naming and a single shared way to read rendered pages. Pixel lookups should behave exactly as they do now. This matters so a fix to page decoding lands in one place.

In this image test file, `pixelAt` runs pdftoppm on the PDF and then reads the whole `.ppm` into a string. It parses the header with an `istringstream`, reading the magic, width, height and maximum value. It takes the pixel data to start one byte past `tellg()` and computes the offset as three times the flipped row times width plus x. It never checks that the magic is P6 or that the maximum is 255. The same logic is copied, with small differences, into the rendered-page test and the landscape demo test. One of those copies does reject anything other than P6 with a maximum of 255. So the same task is done three ways, and this file does it as loosely as the landscape demo test.

That duplication is the real need. A header containing a comment, or a sample depth other than one byte, would be handled correctly in none of the copies, or in only one. I plan to use the shared PNM reader, `readPnm`, which returns a `PnmImage` carrying `width`, `height` and a `sample(x, row, channel)` accessor. The header parsing and byte arithmetic then live in one place. I could add the missing format check locally, but that would just keep three copies of the logic alive.

The y flip has to stay exactly where it is. Callers pass page coordinates with the origin at the bottom left, so I compute `row = image.height - 1 - y` and read channels 0, 1 and 2 at that row and column. Each sample is cast to `int` for the `std::array<int, 3>` return. Previously each byte went through `unsigned char` first. I assume `sample` already returns the value without sign trouble, but that still needs a look, since values above 127 must not come out negative. I also don't yet know whether `sample` checks bounds. The old code indexed the string directly, so a lookup outside the page read past the data silently. If the reader does check, out-of-range probes fail visibly, which is fine.

The rest of this file only has to move to the consolidated helpers. The `using` of `TempDir` now comes from `TestSupport`. `quoted`, `readFile` and `qpdfCheck` are qualified with the new namespace. Every `run` becomes `runCommand` in `writeJpeg`, `imageList` and `pixelAt`. In `writeJpeg` the exit-code check and its "pdftoppm failed" message stay as they are. `imageList` still returns the output or a prefixed failure string. The file also needs to include `Pnm.h`.

Elsewhere, the rendered-page test and the landscape demo test get the same rewrite of their page classes: they hold a `PnmImage` instead of a raw pixel string and copy its width and height. The office rendering helper moves its `TempDir`, `writeFile`, `fileExists` and `readFile` calls from `TestFixtures` to `TestSupport`, while `runProgram` and `ExitStatus` stay where they are. The headers that declare these helpers, and any other caller of the old names, probably also need updating so that everything still links. That needs checking across the test tree.

No new behaviour is meant, so the existing tests are the specification. The JPEG case should still find the file's bytes unchanged inside the PDF and list the expected size and colour space. The PNG-with-alpha case should still get its soft mask. The placement tests built on `pixelAt` must read the same colours at the same page coordinates as before. If any colour check shifts by a row, the flip is wrong. If one comes back with an odd channel order, the channel indexing is wrong. A small unit test of the shared reader on a hand-written P6 file, including a header comment, would pin down the parsing the three copies used to disagree on.